When `kymdl reflect` reads a database, nothing tells the user what was read: how much of the database went into the model file. The command should print a one-line summary of what it read on standard error after writing the model. Otherwise users cannot check a reflection at a glance.

Today the internal `buildModel` takes the catalogue, options, dialect, source and a `diagnostics&` to append problems to. It returns the `refPtr<modelInfo>`, which is empty when any error was found. The tool side wants a `reflectSummary` taken from `result.summary` and passed to `sql::describe`. With this signature the builder has no way to hand back counts of what it read, short of a third output. So I will make it write into the `reflectResult` it belongs to: it appends to `result.problems`, sets the model, and fills `result.summary`. The model still stays empty when there are errors.

Every caller of `buildModel`, for SQLite and PostgreSQL, probably needs a look. Each should now pass its `reflectResult` instead of `result.problems` and stop assigning the return value. I should check whether the summary is filled even when errors leave the model empty. A test should pin down that the summary's counts match a known catalogue.